Reading BCD dates in the frame walks is slow on damaged or odd files. Every bad date throws an error that the caller catches right away. A walk can meet thousands of these. We want a non-throwing read that yields the same date where the throwing read succeeds and nothing where it fails.

Today getBcdDate checks the range, rejects any nibble of 10 or more, and throws for a date or time that does not exist. Callers in the divided-file reader and the legacy frame reader wrap it in try/catch and turn the PlatformError into "no date". A walk over a broken file therefore pays for an exception at nearly every frame. One of those wrappers is a local bcdDate helper. I want a DataUtility::bcdDate that returns std::optional<Date>. It takes the same 6 bytes from offset, reads two decimal digits per byte as year-2000, month, day, hour, minute and second, and returns nullopt whenever inRange fails, a nibble is not decimal, or QDate/QTime is invalid. It builds the date as a UTC QDateTime.

Keeping getBcdDate as it is and catching centrally would still throw, so a separate non-throwing path is the point. Both functions must agree exactly. A test should run a table through both and compare. The table should cover a valid date, a nonzero offset, a bad month, day 0, 30 February, a bad nibble, a short buffer, all zeros, hour 24, and a negative offset. Then I replace the local helper and the try/catch in the legacy reader.